The program-level unit tests repeat checks that other tests already make. The start-up test asserts window parents, tool window owners, enabled states and the first status text. The commands test drives the Render Options High field. The help-keyword test loops over all four tool windows. The cut test also checks a working Cut and Paste. The end-to-end scenarios and the per-window tests already cover these behaviours. The program tests should keep only what nothing else pins down, and each should say where the dropped checks live. Duplicated assertions slow the suite and make every behaviour change touch several places.

The `ProgramTest` fixture builds the whole program, and several of its tests check far more than their names promise. `StartUpMakesTheWindowsAndTheShutdownRecordsThemOnce` checks the canvas's parent, the status bar's and toolbar's parents, the first-start status text, and each tool window's owner and enabled state. It also checks that the canvas is destroyed at shutdown. The comments themselves admit that which windows a first start shows, the tool windows' places, and the exit snapshot belong to the end-to-end scenarios. So the parenting and first-start text overlap with those too. I keep what is specific to the `Program` object. That covers the main window handle, the document size taken from `renderDefaults`, the coordinate-readout status after a mouse move, the menu adjustments, and the recent popup. It also covers the shutdown setting `shutdownDone`, destroying the brush window, carrying `lowFrequency` into the defaults, and writing main.x once only.

In the commands test, a block types 4000 into the Render Options High field and checks both `highFrequency` and the last row frequency. The undo test further down does the same through its `leaveHigh` helper. I drop the block and move the row-frequency expectation into the undo test, right after its own `leaveHigh(L"4000")`. That way the point that the oscillators follow the settings is still pinned once. The comment moves next to that call.

The help-keyword test walks brush, Echord, browser and Render Options, checking each keyword and that activating the main window clears the active tool. The keyword strings belong to each window, and the comment will point to the end-to-end scenarios for them. What the program owns is the tracking, meaning that `activeToolWindow` follows activation and resets when the main window activates. One tool window shows that. I use the browser, assert its keyword "Image Browser", then activate main and expect null.

The cut test's second half performs a real Cut, checks that the region went black, then Pastes and compares bytes. Working Cut and Paste are end-to-end matter. The part only this fixture can do is holding the clipboard from another thread and proving the picture survives. So the test is renamed `CutLosesNothingWhileTheClipboardIsHeld` and ends once the bytes are unchanged.

For the Paste As Filter test, the comment describes the input inaccurately. The block is not a picture the decoder refuses in general. Its header claims 4000 pixels of 32 bits, yet only 8 bytes follow, so it claims more than it holds. I reword the comment to say that. I also add an assertion that `clipboardHasPicture()` is true after `putPictureOnClipboard`. Then the refusal is clearly the decoder's and not a missing clipboard format.

The per-window test files get the same tidying. They share `initCommonControls`, `module()`, `click` and `itemText` from a shared dialog test header rather than each setting up common controls and its own `WM_COMMAND` helpers. Their header comments name where the rest is covered. Nothing here changes production code, so the real check is that the trimmed tests still pass. Every assertion I drop needs a counterpart elsewhere, and I still need to confirm that against the scenario files before relying on the new comments.